On the device, a tap on the task bar's title or clock brings the home screen up over the program in front. The same happens with a tap where the Add City sheet's "ok" used to be, after a row tap has added the city and the sheet has closed. These parts of the strip are not buttons, so a tap on them should do nothing and the program should stay in front. Without that, a casual tap on the bar throws the user out of the weather program.

The pen routing in DeliverScreenPen keeps track of presses on a window's button and on the start icon, and claims those pen-downs. Any other point on the task bar falls through. The strip is drawn over the desktop, so the desktop under it probably gets the tap and raises the home screen over whatever program is in front. The spot where "ok" was behaves the same way once the sheet is gone and there is no Done button left to catch the tap.

I plan to treat the whole strip, from 0 to the screen width and from 0 to TaskBarHeight(), as a sink for the pen. A pen-down there claims the pen, and the moves and the up that follow are swallowed until the up clears the state. This has to come after the Done-button and start-icon checks, so those buttons still work. It also has to apply only when the window in front has not hidden the task bar. If it has, the top strip belongs to that full-screen window. FrontWindow already reads fullScreenFlags for the start icon, so it can report SHFS_HIDETASKBAR in a separate field. The start-icon field can't be reused because it also goes false for SHFS_HIDESTARTICON alone, while the bar stays visible. Listing the title and clock as separate regions would leave holes in the strip, such as the Done button's place when there is none.

The test should tap the middle of the title and a point near the right edge for the clock, and check that the program is still in front each time. It should then add Tokyo by row from Add City, tap where "ok" was, and check again. Finally it should take a screenshot to confirm that the window's middle is not the Today screen's colour.